The "reduce artifacts" option is meant to keep the per-bin filter's time-domain kernel inside half a frame, so that applying it by multiplying spectra does not wrap around circularly. Today that is only shown to hold for the EQ curve. In gate, compressor and convolve modes, the final gains are probably shaped by the mode stage from the live spectra, so their kernels can still reach past N/2 and smear. With the option on, every mode's final filter should be a real kernel confined to the first half of the frame, and this should be covered for each mode.

The existing test sets kParamReduceArtifacts, builds a filter for a 128-bin EQ frame from a gain table that falls smoothly as 1/(1+j/300), and then inverse-transforms the bins by hand through binOrderTable. It takes the largest real sample before N/2, the largest from N/2 on, and the largest imaginary part, and requires the outside and imaginary parts to be below 1e-5 of the peak. That only constrains the filter as build leaves it. In gate, compressor and convolve modes, the gains that finally multiply the spectrum are probably set per frame by runModeStage from the input and output spectra. A gate that passes some bins and not others gives a step-shaped response whose kernel is long, so if shortening happens only at build time, those modes can leave the kernel spilling past N/2.

The behaviour change lives outside this file. When reduce artifacts is on, the shortening needs to be applied to the filter after the mode stage has written its gains, not only to the EQ curve, and it must leave the kernel real. I need to check where runModeStage writes into built.filter and make sure the half-frame constraint is applied last. settingsFor has to accept a mode, if it does not already.

For the test, I pull the inverse DFT out into a small helper that returns the largest real sample inside and outside the first half and the largest imaginary part. Every mode then shares one measurement, and I avoid copying the double loop four times. I keep the same thresholds, 1e-3/n for a non-trivial inside peak and 1e-5 relative for outside and imaginary, because those were already judged to separate a correctly shortened kernel from numerical noise.

I loop over kModeEq, kModeGate, kModeCompressor and kModeConvolve, each with reduce off and on, under SCOPED_TRACE so that a failure names the mode and the flag. For the non-EQ modes I run the mode stage on copies of two noise spectra, built with different seeds at a level of 40. The comment should say this level sits near the thresholds so the gate splits bins. Setting kParamCompressorRatio to 1.0 should give a 100:1 ratio, so the compressor gain tracks every level and does not sit flat. An analysis buffer of 2n floats supplies input and output spectra. I copy a and b fresh for each case so that one run cannot feed into the next.

The reduce-off branch matters as much as the reduce-on branch. If a mode happened to produce a smooth gain, its kernel would already be short, and the reduce-on assertions would pass without the option doing anything. So, with the option off, I require the outside part to exceed 1e-2 of the inside. That proves each case really has energy past N/2 for the option to remove. If the gate ends up passing everything or nothing at these noise levels, the off check fails, and I retune the level rather than loosen the bound.

The inside-peak check applies in both branches, which guards against a "shortening" that simply zeroes the filter. The imaginary bound stays on the reduce path only, since that is where the kernel is promised to be real. The test is renamed to say it covers every mode, which replaces the EQ-only name.